Wildcard glob lookup is slow. Every file name is checked against every wildcard pattern, even though nearly all of them could never match because the name starts or ends with the wrong byte. This matters when scanning large trees. Results must stay the same, with the fewest patterns asked per name.

Today `bestWildcard` loops over all of `wildcards_`. For each one it fetches the `Glob` to learn `caseSensitive`, then runs `mayMatch` on the exact or lowercase name. Each `WildcardGlob` already knows which first and last bytes a match can have, but this is only used pattern by pattern. So the cost grows with the number of wildcards for every name. My plan is to precompute, for each lowercase byte, a 64-bit mask of the wildcards a name starting with that byte may match, and the same for the last byte. AND-ing the two masks gives the wildcards worth asking. I walk the set bits in ascending order so the listing order is kept, which `outranks` depends on. Wildcards past the first 64 are always asked.

The masks are indexed by the folded byte. A case-sensitive pattern would miss a name whose exact bytes differ in case, so in `add` I fold every byte b and OR the pattern's first and last bits for b into the masks at the folded index. That makes the masks a superset, and `mayMatch` still does the exact check afterwards. The `WildcardGlob` constructor needs the case flag plus accessors for the byte sets. Tests should cover case-sensitive names like "a.S" and check that the result is unchanged.